Running reelkeep with `-p FILE` does not print anything. It only shows a box saying command-line printing is not available. The switch should print the catalogue without showing a window, with no box that someone would have to close, and then end the run. When no printer is installed, it should say so on stderr.

Right now `CReelkeepApp::Start` checks `line.printFile` and calls `ShowMessage` with `kPrintNotAvailable`. It then returns false, so main exits with 1. The existing test pins that box. I'm adding a print path that is still called from Start. It checks `QPrinterInfo::defaultPrinter()`. If there is no printer, it writes `kNoPrinter` to stderr instead of using a dialog, because nobody may be present to dismiss a box. In that case it returns false. Otherwise it builds the frame, loads the file, and prints with the saved options. Returning true would make main enter the event loop, so I also need a way to report that the run's work is finished. An optional exit status is clearer than overloading the bool.

The test machine has no printer, so the test should assert three things. `Start` returns false. No message box is recorded. `ExitStatus()` stays empty, because it is only set after a successful print. The print-success path needs a printer, so this test can't cover it. The fake dialogs also need stubs for the new print-related dialog methods.